Tests that launch the program through the test harness have no way to change how the child process starts. They cannot set resource limits or signal dispositions. That leaves scenarios such as resource exhaustion or ignored and default signals untestable. Tests need a way to adjust the child just before it runs.

Today runProgram forks a child. The child redirects stdin from the given file and stdout and stderr to files in the working directory, then calls execve with the given environment, where ORVANDEL_DATE is always fixed. If execve fails, the child does _exit(127). The parent has no say in the child's state beyond the arguments, the environment and those redirections. Setting limits or signal dispositions in the parent would leak into the test process, and whether they survive fork and exec depends on the setting. I could add dedicated parameters for limits and signals, but that locks in a fixed set of knobs.

A plain function pointer is more general, because it runs in the child after the dup2 calls and right before execve. I'm giving it a nullptr default so existing callers keep working. It has to be a plain function with no captures, and it should stick to calls that are safe after fork. The harness's run() wrapper needs the same optional parameter so it can pass the hook through. A test should check that a hook that, for example, lowers a limit actually affects the launched program. It should also check that calls without a hook behave as before.